The JSON a find is exported as tells where the picture came from and its container role, but not when the photo was taken or by which camera, though the scan now reads and keeps these tags. Exported finds should carry both, with null when a tag is unknown.

fragmentJson builds the object for one find from the SFragmentFileInfo and its SShowInfo. The list of keys ends with "container" and "picture_role", which are null when they do not apply, and then addCardFileJson runs on the result. The facts table now stores camera and time-taken text per fragment and loads it back into qsCamera and qsTaken, trimmed to a cell's length. The table model also shows and sorts these, so the export is the one place still missing them. I add "taken" and "camera" keys, read from f rather than s. Either one is null when its string is empty, to match how the other unknowns read.

Histories from before the tags were kept have no PhotoTagsInfo table, so their finds come out with both keys null, and that is fine. I leave the taken text as stored. A test should check both keys when the tags are set and also when they are empty.